When the inotify watch budget runs out partway through a large root, the watcher gives up on knowing what happened and asks its owner to rescan. On a big home folder that can mean rescanning everything again and again, and the budget goes to whatever folders the walk reaches first instead of where the user's files are. I want the folders the owner cares about watched first. The folders left without a watch should be named, so an owner can check just those by their times. Owners should also be able to tell whether the kernel refused watches or the cap was hit.

Right now `addRoot` runs a single `walk` from the root. When the budget runs out on the way it sets `changes.mustRescan`, which the struct comment says covers lost events, a vanished root, or a spent watch budget. So the owner learns only that something is unknown, with no idea which part of the tree is blind. The walk order also decides which folders get the watches, so on a machine with a low `max_user_watches` the budget can be spent deep in caches while the documents folder goes unwatched.

My plan is to let the owner name folders to place first through `watchFirst`. A new `placeRoot` walks the root once for each of those folders, restricted by `onlyTowards_`. `entersFolder` lets a walk go into a folder only if it leads to the target or sits under it. Afterwards it adds the target to `placedFirst_`, and the final full walk passes over those trees. `isWatchedAlready` handles the ancestors the early walks already covered. Whatever the budget leaves out is recorded in `unwatched_`, and `unwatched()` returns it sorted and with duplicates removed. A parent's watch still reports the names of these folders, but nothing inside them. I could instead sort the children of each walk level by priority, but the priority folders can be several levels down. Walking toward each one in turn is simpler and keeps `walk` itself unchanged apart from the entry check.

Edge cases need care. A first folder equal to the root, or outside it, is skipped, and so is one already under a placed folder. `isAtOrUnder` treats "/" specially and needs the separator check so "/home/a" doesn't match "/home/ab". `placedFirst_` must be cleared after each root, since the next root has its own tree. `kernelRefused_` separates an ENOSPC from the kernel from our own `maxWatches` cap. A shared-machine limit and our cap are different problems for the user. `userWatchBudget` reads `max_user_watches`, and probably also the user-namespace limit, since a container can be lower. It returns 0 when neither can be read.

Outside this header, the `mustRescan` comment drops the budget case. The stream in `FileSystemWatcher` has to ask for a rescan itself when its owner does not check unwatched folders. It does this by comparing `unwatchedCount()` with what it last rescanned for. It also publishes coverage (watched count, unwatched list, kernel refusal), throttling the list copy to once a second during bursts. Coverage has to be published before historyDone, so a ready owner sees the whole walk.

Tests should pin down several things. With a small cap, the first folders get watched and the unwatched list holds the highest left-out folders, each listed once. An owner that does not check unwatched folders still gets a rescan. A kernel refusal shows up in coverage, so existing watcher tests can fail fast with a clear message instead of timing out while waiting for changes.